The tests that check the settings file's permissions and failed writes ask the store itself where that file lives. If the store reports the wrong path, they check the wrong file. They should locate the file on their own, the way Qt names it for the Norvane/Quillmark settings.

Today, several tests get the settings path from Registry().FileName(). These include ASettingsFileHoldingAPasswordIsReadByItsOwnerOnly, WritesThatFailAreAnswered, the saved-servers write-failure test and the keyring plain-text test. The tests then chmod, stat, remove or replace that path with a folder. Because the path comes from the code under test, a store that writes somewhere else would still pass: the tests would be checking or blocking its own idea of the file, not the real one. Probably Registry's FileName accessor can then be dropped or kept out of the test surface, but that still needs a look.

Instead, I build the path independently with QSettings(QStringLiteral("Norvane"), QStringLiteral("Quillmark")).fileName(). I hardcode the organisation and application names rather than reading the app-wide defaults, so the tests pin the exact location. Files that don't yet include QSettings need the include. The assertions stay unchanged: mode 0600 after saving a password, and a reported failure when a directory sits at the file's path.